Classifying characters costs a range comparison on every byte, even for 8-bit input where every possible value could map straight to a kind. This sits on a hot path. Byte input should be classified by a plain lookup, with the same result as today for every character width.

Right now `kindOf` converts the character to its unsigned type and checks `u < 128` before indexing `kKinds.kind`, which has 128 entries. Anything at or above 128 is reported as `Other`. For `char` and other one-byte types, that comparison is the only thing standing between the call and a direct table read. A one-byte unsigned value can never exceed 255, so if the table covers all 256 values, the check serves no purpose and indexing is always in range.

I'll grow `KindTable` to 256 entries and let the constructor loop fill all of them with `Other` first. Only the letter ranges and the other named entries are then set, so 0x80 to 0xFF stay `Other` and results don't change. An `if constexpr` on `sizeof(Char) == 1` picks the unchecked read. Wider types such as `char16_t` still need a bound, now `u < 256`. The table doubles in size, which is fine for a constexpr object. A test should classify all 256 byte values and some wide characters near and above 255, and expect `Other` for everything from 0x80 up.